When the relay is started from a film folder with relative file names, the target program gets names it cannot resolve. The target runs elsewhere and makes its program folder its current folder. Names should reach the target meaning the files in the folder the relay was started in.

Today ParseRelayArguments takes the target name from argument 0 and the target path from argument 1. It hands the rest of the arguments to FilesForTarget exactly as given. A relative name like "Film.CD1.avi" therefore travels to a target that resolves it against its own current folder. That is its program folder, not the folder the relay ran in, so the file is not found. The fix is to resolve the names in the relay, against QDir::currentPath(), before FilesForTarget sees them. The program's own command line has the same need, so the helper belongs in the shared ipc copy-data code as AbsoluteFileNames rather than inline here.

The helper should leave empty names and already-absolute names untouched and take every other name against the given folder. The comment here should say why this conversion happens. A test should start a real relay with its working folder set to a temporary film folder and relative names. It should then check that the target's film and subtitle lists hold the full paths of those files.